Every inline parse begins with a full backward scan of the text for emphasis closer candidates. Most text has no emphasis runs at all, and for that text the scan is wasted work. On inputs with many short inline blocks, this adds up. I want plain text to skip that cost entirely, and text that does have emphasis runs to keep exactly the same matching results. The per-character lookup in the scan should also be cheaper.

Right now `run()` calls `findLastClosers()` before it looks at any character. That function walks `s_` from the end. For each of `*`, `_`, `~` and `=` it records in `lastCloser_` the position of the last run that does not follow white space. It stops once all four slots are filled. The only reader of `lastCloser_` that matters here is `parseEmphasisRun`, which uses it to decide `mayOpen`. So a block with no delimiter runs pays for a scan whose results nothing ever reads. The scan also does a `string_view::find` over the four characters for every byte, and it has a four-way comparison as its exit test.

My plan is to compute the closers lazily. I add a `closersKnown_` flag. `findLastClosers()` sets it, and `parseEmphasisRun` calls the scan the first time it needs `lastCloser_[cls]`, right after computing `cls`. The scan still covers the whole string in one pass. Since `s_` does not change, the results are the same whether the scan runs first or on demand. The per-byte `find` becomes a ternary mapping like the one `parseEmphasisRun` already uses, with -1 for any other byte. The four-slot check becomes a `left` counter that the loop condition tests. This keeps the existing skip behaviour, where `k = b + 1` jumps over the whole run. I keep the single-pass design rather than scanning per class on demand, because one scan serves all four classes.

Edge cases: the run that begins at the start of the string (b == 0) is still never recorded. The counter only decreases when a slot is first set, because filled slots are skipped. I should check that nothing other than `parseEmphasisRun` reads `lastCloser_`; if something does, it needs the same guard. Tests should pin down that emphasis matching is unchanged for each delimiter. That includes a closer run that comes before its opener, a run at the very start of the text, and text with no delimiters.